When the system temporary folder already holds a "Parolix-<uid>" entry owned by another user, every start of the suite makes its own random private folder beside it. No two starts share that folder, so anything that must be found again, such as the one-copy lock, stops working. The folders also pile up in the temporary folder because nothing removes them. The fallback should be a stable private folder of the user's own that every start finds. A folder made for one process should go when that process ends. Separately, a write that fails because the disk or quota is full should report "Disk write error", not a generic failure.

Today SuiteTempFolder builds "<tmp>/Parolix-<uid>" and keeps it when IsPrivateFolder says it is ours and closed. If we own it but it is open, it is replaced. If the name is free, mkdir makes it 0700. When another user holds the name, the code calls mkdtemp on "<path>-XXXXXX", caches the result per base in a static map, prints a note to stderr and returns it. That answer is stable within one process and different in every other process. Each start therefore gets its own folder, and whatever looks for a shared file there, probably the single-instance lock when no trustworthy runtime folder exists, never meets another start's copy. The random folders are never cleaned up either.

The stable place I want is under the user's home: "<home>/.cache/Parolix", with "Temp" inside it for temporary files. Nobody else can squat a name there the way they can in a shared temporary folder. I take HOME when it is absolute and fall back to getpwuid otherwise. I trim trailing slashes so the paths come out clean, and I create "<home>/.cache" with 0700, leaving an existing one as it is. A second mkdtemp scheme, or a name derived from something else in the temp folder, has the same flaw: someone can get there first. The home folder is the one place that is reliably the user's.

The "keep it if private, remake it if ours but open, mkdir otherwise, else give up" logic is exactly what the home folder needs too. So I lift it out as PrivateFolderAt, which returns "" when another user holds the name. HomeSuiteFolder wraps the home lookup around it and also returns "" when it cannot be had. Both go in the header so the lock code can use the home folder directly. That caller still needs a look, because the instance tests now expect "OneCopyMutex.lock" in "<home>/.cache/Parolix/" and nowhere in the Qt fallback runtime folder.

The mkdtemp route stays as the last resort, for when both the temp name and the home folder are taken or missing. The map entry becomes a small struct whose destructor runs filesystem::remove_all on the path, ignoring errors. A normal exit then clears the folder, though a killed process still leaves it behind. The stderr note goes away. The "/dev/null/" answer for total failure stays, so every use still fails loudly.

On errors, ENOSPC, EDQUOT and EFBIG all mean no room left. IsDiskFullError names that group and IoErrorText answers "Disk write error" for it before its switch. The block copier in another file has to keep errno from the failing write, close or commit and use the same check, so it throws "Disk write error" rather than "Cannot create file".

The tests should pin down several things. As root, with the temp name chowned to 65534 and HOME pointing at a scratch folder, SuiteTempFolder returns "<home>/.cache/Parolix/Temp/", the same on a second call, private, and the foreign folder is left untouched. When ".cache/Parolix" is also given away, the answer is a private "Parolix-<uid>-" folder that stays the same within the process. An instance test should check that with XDG_RUNTIME_DIR unset and both temp folders foreign, a second program is still refused and no folder is left behind in the temporary folder.